When a large archive finishes, the whole central directory is produced in one go before any of it reaches the response, so memory briefly holds it twice. With many entries that peak is large. The central directory should stream out in bounded pieces, like the entry data does.

At the end of the run, after the pending work drains and any failure is rethrown, the archive is finished by offloading `writer_.finish()` to the blocking pool and then calling `handOver(true)`. `finish()` does emit the central directory in `kOutputPiece` slices. But none of that output is handed over until the whole call returns. So the sink probably piles up a full copy of `central_` while the writer still owns the original. For tens of thousands of entries, that doubles a sizeable buffer for no reason.

The writer is gaining `finishStep(piece)`. Each call emits at most `piece` bytes of the directory, or the end records once the directory is out, and returns true when done. I plan to loop on `finishStep(kCentralPiece)` with 64 KiB pieces, calling `handOver(false)` after every step that returns false, and then `handOver(true)`.

I drop the offload. Each step is mostly a bounded copy, and the first step also closes the last entry. That close is probably cheap, but it still needs a look.

An archive with no entries finishes on the first step, skips the loop entirely and goes straight to the final hand-over.

The writer's test should pin down that stepping yields the same bytes as `finish()` and that no piece exceeds the limit. It should also check the step count and that any write or step afterwards throws. Here, a test should check that the response stays bounded while the central directory goes out.